A number format with a negative section shows a tiny negative value as a negative zero. For example, -0.001 under "0.00;(0.00)" prints as a parenthesised zero instead of "0.00", and a format's zero section is skipped for values that only display as zero. A value that rounds to zero should count as zero: no minus, and the zero section when the format has one. Reports should not show "(0.00)" or a "-0" next to real zeros.

Today formatNumber picks the section from the raw value's sign: 2 for an exact zero, 1 for negative, otherwise 0. It falls back to section 0 when the chosen one is missing or empty, and it uses generalText or fixedText when that is empty too. So -0.001 goes to the negative section and keeps its sign. 0.001 under "0.00;(0.00);Zero" goes to the positive section and prints "0.00", never "Zero". The sign decision happens before rounding, and that is the cause. My fix is to round the magnitude with the section the sign picked. If the result is zero, I switch to the zero section when it is usable, else section 0, and format an empty Decimal so no minus can appear. Judging by the picked section matters. Under "0.000;(0)", -0.001 rounds to zero only in the "(0)" section, so it falls back to "0.000". For scientific sections I treat only a real zero as zero, since any nonzero value has a mantissa to show. -0.001 under "0.0E+0;(0.0E+0)" stays "(1.0E-3)".

The "is this index present and nonempty" check now happens in several places, so I pull it into one small lambda. Tests should cover -0.001 with and without a zero section, 0.001 landing on "Zero", the "0.000;(0)" fallback, -0.005 rounding away to "(0.01)", and the scientific case.